The help window's first note cites the superseded tunnel construction code JTG T F60-2009, and the name is garbled: a stray leading period, no slash, and the title is written as part of the code. It should cite the current standard, JTG/T 3660-2020 《公路隧道施工技术规范》, so users check values against the right source.

The test TestReferenceWindows::helpText builds a HelpWindow and compares its text with an expected QStringLiteral. Item 1 in that string still says "《.JTG T F60-2009公路隧道施工技术细则》". That citation has a stray period, lacks the slash in "JTG/T", and folds the standard code into the book title. It also points to an old regulation. The help text itself probably lives in the HelpWindow source or a resource, so the string has to change there. This test only mirrors it.

I'm updating the expected string to "JTG/T 3660-2020《公路隧道施工技术规范》". The code now sits outside the title marks, as standards are normally cited. The rest of item 1 stays as it is: 甄楠's handbook, the blasting book, and the caveat about values differing between editions. The text from item 2 onward is also unchanged. The test does an exact match, so it should pin the full text, including the \r\n line breaks. That way a half-applied edit in the window itself fails the test. I still need to check whether any other window or doc repeats the old citation.